If larkhorn is started with stdin, stdout or stderr closed, a file that ALSA opens can take over that descriptor. The program's messages such as "Frequency" and "Samplerate" then end up inside a sound card's log or recording. The fix should keep printed text out of device files and still play the tone normally.

Right now main goes straight into PrintInfo and then the settings, which assumes descriptors 0, 1 and 2 are open. If a parent closed one of them, the next open() gets the lowest free number. A file ALSA opens for the device, such as a test card's log or raw recording, can therefore become "stdout", and every printf writes into it. The right fix is to fill any closed standard descriptor with /dev/null before anything else opens a file. Guarding each print site or reopening later would both be too late.

I check 0 to 2 in order with fcntl(F_GETFD). When a descriptor is closed, meaning errno is EBADF, I open /dev/null read-write. Because I go in order, the lowest free slot is the one being filled. If open returns some other number, or fails, I close any stray descriptor and exit with status 1 without printing, since there is nowhere safe to print. A test should close only stdout, then all three descriptors. It should check that the card log still records rate=48000, that neither the log nor the recording contains "Frequency" or "Samplerate", and that the recorded tone is correct.